Regex replace on files whose bytes are spliced gives wrong results. A pattern can match a line break that the file lacks, such as one after a last line with no break. It can also match the place between the CR and LF that stand for a single LF or CR byte. Examples are \n on "ab", or empty matches like x* on LF or CR files. Replacements should match only what the file actually holds, so that bytes outside any match stay untouched.

Today SplicedContent runs ReplaceAsEdits over file.text and sends each edit into a ByteSplicer that it creates at the first match. The text gives every break as CR LF and adds one after a last line, so matching finds places that are no places of the bytes. These are the spot between a CR and LF that stand for one byte, and anywhere in the added break. The matches there get spliced in as real edits. I want one shared routine, SpliceReplacements, that takes the bytes, encoding, text, find and replace. It should drop or adjust matches at places the bytes lack, and return nullopt when nothing matched. That keeps the logic out of each caller.

The lossless check stays a per-edit callback here, still run only when the span's text differs from its replacement. The bytes-equal-original test and Written remain as they are. The tests should pin down these cases: \n on "ab", (?m)$ with LF and CR breaks, x* empty matches over LF, CR, mixed and UTF-16 text, and matches beside bytes that are not text.